In the test store, adding an item to a folder's Items writes it to the store at once. Outlook does not: a new item has no entry identifier and is not in the folder until it is saved. The AddAlerts mail-store path sets the note's text properties and only then saves and reopens it, so the store has to behave like Outlook. A new item should stay out of the folder until Save. Save should store it with its properties and give it an entry identifier, so it can be opened again.

The current test expects the store count to reach 6 straight after Items.Add("IPM.StickyNote"). So Add writes the item to the store as soon as it is made, before anything has been set on it. That differs from Outlook. It also means a command that adds properties and then saves, as AddAlerts does on the mail-store path, is checked against the wrong lifecycle: the item would already be stored before its properties exist. I want the new item to be held in memory until Save. Until then its EntryID is empty and the folder count stays at 5. Properties added through itemproperties() should already read back through UserProperties(). Delete on an unsaved item should fail with kNotFound, because nothing is stored yet.

The test pins down the whole sequence. After Save, the store count and items->Count() are both 6 and EntryID is non-empty. Reopening the item by that identifier returns the IPM.StickyNote class and the AccountID value. I use "A'9" so the embedded quote goes through the save path intact. The existing checks stay: out-of-range Remove at 0 and 7 still gives kSubscriptOutOfRange, Delete brings the count back to 5, and a second Delete gives kNotFound. I drop the count check after the Remove attempts because it repeats the earlier ones. On the implementation side, Add, Save, Delete and the pending property handling probably all need to change together, and Items.Count probably has to ignore unsaved items.